Appending UTF-8 text to a string series is slow for the common case. A number's or word's printed form is almost always plain ASCII, yet every byte still goes through per-character decoding and appending. Leading ASCII bytes should be appended in bulk, and the resulting string contents must not change.

Today append_bytes walks the input with unicode::decode_utf8_char one code point at a time and appends each one separately. For molding numbers and words, which are nearly always pure ASCII, that is a lot of per-byte overhead for no gain. When the target buffer is one byte per unit, an ASCII byte is stored as itself, so a run of leading ASCII bytes can be appended with one reservation through cells::alloc_tail_bytes and one memcpy. The result is the same as appending those characters one by one. I only take the fast path when memory::buffer_of(node)->unit() is 1. A wider buffer needs the characters widened, so it stays on the per-character loop.

I scan just the ASCII prefix. Everything from the first byte at or above 0x80 onward still goes through the existing loop, which also handles any widening. The count has to fit in a uint32_t, so I cap the run at 0x7FFFFFF0 and let anything longer take the slow path. An empty or non-ASCII-leading input skips the fast path entirely. I should check that alloc_tail_bytes returns the old tail offset, and that it keeps any terminator and length bookkeeping the same way the per-character append does. Tests should cover pure ASCII, ASCII followed by multibyte characters, a leading non-ASCII byte, and appending to an already wide string, comparing contents and length.